The device-monitor unit tests include a case that hot-plugs a hub carrying thirty-two composite phones and expects every COM-port arrival and removal to be broadcast. Bursts of phones are meant to be covered by the end-to-end stress test, so keeping a second copy here duplicates that work and adds a large, slow rig to a suite meant for focused broadcast behaviour. The suite should drop the burst case, and its header comment should describe accurately what the file does cover.

The current burst test builds a tree of a PCI controller, a root hub and a top hub with four eight-port hubs under it, and a composite phone on every port. It records each phone's COM-port interface name in a std::set, unplugs the top hub, registers a Listener for kRigClassComPort and re-plugs the hub. It then waits for 32 '+' events, unplugs again, waits for 32 '-' events and compares both sets against the expected names. That is a stress scenario rather than a check of one broadcast behaviour, and bursts are meant to belong to the end-to-end stress test, so I am taking it out of this file instead of shrinking it to fewer phones. A smaller burst would still overlap with the stress test and test nothing the per-class arrival and removal cases don't already test.

Once the test is gone, nothing else in the file uses std::set as far as I can tell, so the include goes with it. I should confirm with a build that no remaining test relied on that include indirectly. The header comment lists the file's scenarios, so I am rewriting it. "A burst of phones" becomes a note pointing to the stress test, and the comment now mentions a phone replaced at its port, which is probably covered by a case elsewhere in the file. I need to check that such a case really exists so the header doesn't promise coverage the file lacks.

I am not adding a new test here. The thing to verify is that the end-to-end stress test really exercises simultaneous arrivals and removals of many phones, with exact name matching, so that no coverage is lost.